The animation window draws every sphere of the shot with the same mesh, built at the full detail set in ini/shotGL.ini. Far spheres that are only a few pixels across still cost that full triangle count, so large shots draw slowly for no visible gain. Spheres should instead be drawn with no more triangles than their size on screen calls for. The picture must stay within a quarter of a pixel of what the file's detail gives.

Today ShotFGL holds one SphereMeshFGL in mesh_, prepared once at the shot's radius with GLdetail_ and GLdetail2_ slices. Every sphere is drawn from it whether it fills half the window or a couple of pixels. I want a mesh per level of detail, from 2 up to detail(). Each is built lazily the first time it is used, so a vector of unique_ptrs that stays null until then. It has to be mutable because drawing is const. A detailFor(pixels) method will pick the coarsest level whose polygonal outline stays within a quarter pixel of the true circle at that on-screen radius. Clamping to detail() keeps close spheres exactly as the file draws them. I choose a screen-error bound rather than a distance-based table because it is independent of projection and window size.

Coarse meshes raise the draw-call count relative to the triangle count. The mesh class issues one glDrawElements per stack, so I am flattening the strips into one GL_TRIANGLES list. Each odd triangle gets its first two corners swapped to keep the strip's winding, and degenerate triangles at the poles are dropped. With that, stacks_ is no longer needed.

Edge cases: the pixel radius can be tiny or zero, and detailFor must still return at least 2. I still need to check how the draw code computes the projected radius; perspective near the eye could make it huge or negative. Tests should pin down that detailFor is monotone, stays within 2 and detail(), and that the chosen level's chord sagitta, r(1−cos(π/slices)) in pixels, is at most 0.25. They should also check that the triangle list keeps the winding and skips degenerate triangles.